Every window test fixture repeats the same setup: a temporary directory, an in-memory key store that is installed in SetUp and cleared in TearDown, and a scripted prompter. This duplication makes new window tests tedious to write and easy to get wrong, for example by forgetting to reset the key store. The goal is to declare that shared environment once so each window test fixture only holds what is particular to it.

In DocWindow, like MachineWindow, FindWindow, EditUnit, ToolsWindow, ColourWindow, NetWindow and InformationWindow, the fixture derives from ::testing::Test. Each one declares its own TempDir dir, MemoryKeyStore store and ScopedScriptedPrompter prompter. Each calls SetKeyStore(&store) in SetUp and SetKeyStore(nullptr) in TearDown. I plan to move those members and that key store wiring into one common base, WindowTest, with its own header, and have the fixtures derive from it. The members keep their names because the fixture code still uses dir.File, dir.Dnc and prompter.Texts. Fixtures with extra setup, such as DocWindow creating the M1 folder, keep overriding SetUp. When the base manages the key store, a derived SetUp needs to leave that step intact, either by calling the base or by the base handling the store some other way. I still need to check which is the case. ColourWindow calls WritePersonalInt inside SetUp, so the store has to be installed before that point.

The base header probably brings in TestSupport, KeyStore and ScriptedPrompter, so those includes can drop from each test. Some of these tests may start without a derived SetUp calling the base, so the store must already be live when it is reached. To check this, the existing window tests should run unchanged, and in particular the settings writes in SetUp should land in the store.